When a Firebird call fails and the server's status vector carries no SQLSTATE, the DatabaseError we throw has an empty SQL state. Callers can then only classify the error by its ISC code. Such errors should still carry a meaningful SQLSTATE, derived from the error itself.

Today Status is built from a bare Firebird::IMaster*. When check() fails, it fills its ErrorFacts from readFacts on the wrapper's errors and passes facts.sqlState straight into DatabaseError. If the vector has no SQLSTATE entry, nothing fills the gap. The client library can probably map the error vector to a SQLSTATE, and ClientLibrary can expose that through sqlState(). Status has no way to reach it because it only holds the master. So I'll have Status hold a const ClientLibrary& and get master() from it both for getStatus() and for formatStatus in message(). When sqlState comes back empty, check() falls back to m_library.sqlState, passing the errors reinterpreted as intptr_t.

Holding a reference means the library must outlive each Status. The call sites already keep a shared_ptr to ClientLibrary in their state, so every construction can dereference that. Transaction reaches it through attachment->library, and Connection's attach, create, begin, close and dropDatabase use state->library. The rollback-in-destructor path never calls check(), so the fallback doesn't touch it. A test should feed an error that lacks a SQLSTATE and assert that the thrown DatabaseError carries the mapped one. It should also confirm that a SQLSTATE the server does supply still comes through unchanged.